Probability results can go stale when a diagram is evaluated more than once. If an entry's value code is True or False, the evaluation skips the son that code makes useless. A later evaluation of the same diagram, after codes or probabilities change, can then pick up old values left deeper in the diagram and return a wrong probability. Repeated exact, rare-event, pivotal and highest-cutset evaluations should always match a fresh evaluation, whatever codes were set before.

Today the post-order walk asks each visitor two questions per node, VisitThen and VisitElse, and descends into a son only if the answer is yes and the son is pending. The probability visitors answer no where the entry's code makes a son irrelevant. ProbabilityVisitor skips the then-son under False and the else-son under True. PivotalVisitor has its own code-based rules. RareEventVisitor always visits the else-son. Before the walk, a marker pass sets every reachable cell to -1.0. A skipped son therefore keeps -1.0, while nodes below it that are shared with a computed path hold real values. As I understand the marker pass, it stops descending when it meets a cell already at -1.0. So the next evaluation leaves those deeper values untouched, the walk treats them as done, and stale numbers feed the result.

I could make the marker pass walk the whole diagram regardless, or add a cleanup pass for skipped nodes. Instead I will guarantee that the walk computes every pending node reachable from the root, so no mark is left behind. Every visitor outside the probability ones already answers true to both questions. Given that, the cleanest fix is to drop VisitThen and VisitElse from the visitor contract altogether, rather than have the probability visitors return true. That means removing the overrides in PivotalVisitor, RareEventVisitor and HighestCutsetVisitor, and in the size, counting and order visitors. It also means simplifying both son checks in _PostOrder and rewording the contract comment in the header. The extra work is computing useless sons, which is bounded by the diagram size, the same bound the marker pass already has. Compute still reads only the son the code needs, so values computed for ignored sons never reach the result.

A test should set a code to True or False on a variable with shared structure beneath it and evaluate. It should then change codes and probabilities and evaluate again, for each probability visitor. The result must match what a freshly built manager gives.